The scripted FTP test server can already stall, fall silent mid-reply, split replies into small pieces, or hold a command. What it cannot do is play a server that stays alive but is very slow. There is no way to send a reply one byte at a time with a gap between bytes, and no way to take uploads at a capped rate. We need both so tests can check that the client's timeouts and progress handling cope with a peer that keeps the client waiting without ever going quiet for long. The SMTP test server needs the same trickled-reply ability.

Today the FTP server's reply path goes through sendBytes. The only slowing it offers is splitReplies, which sends small pieces with short pauses, and that setting applies to every reply. receiveToEnd reads uploads in 256 KB chunks as fast as the socket delivers them. Scripting is keyed by verb and nth, as with silencesAt_, holdsAt_ and farewellsAt_. A per-byte trickle fits that pattern: a map from the verb/nth pair to milliseconds, filled by a trickleAt setter. The "CONNECT" pseudo-verb covers the greeting. For a data command, both the preliminary and the final reply should trickle. Storing the looked-up value on the Session, and setting it just before the greeting and before each answer call, covers every reply to that command without threading a parameter through answer.

The pauses must not block shutdown. A plain sleep of 200 ms per byte over a long reply would stall stop(). So pauseFor sleeps in slices no longer than pollSlice and returns false once stopping_ is set. sendTrickled uses it between bytes. For the upload cap I schedule by total bytes received: each read waits until received.size() * 1e6 / rate microseconds after the start, and reads a twentieth of a second's worth at a time (at least one byte). This keeps the average rate right without drift, and the chunk stays small so bursts stay bounded. A rate of 0 keeps the old behaviour.

The SMTP fake gets a trickle field on SmtpAnswer and a trickled() factory. When it is set, the chunk is one byte and the gap is the trickle. Its pause polls the wake pipe so stopping still interrupts it. Tests should pin down three things: a trickled reply arrives intact and takes roughly length times perByte, stopping mid-trickle returns promptly, and uploads at a set rate take about size divided by rate.